Every simulator that runs without an explicit journal file writes to the same journal.sqlite, whatever port it listens on. Two simulators on different ports therefore end up writing one journal, mixing their batches and card balances. Nothing stops a second writer on a file that is already in use either. Each port should get its own default journal, with the usual port keeping today's file name. A second writer on a file should be refused with a message that names the process holding it. `zenthor journal` should be able to pick a port's journal with --port and give a short overview of what a journal holds.

Today `defaultPath()` takes nothing and always returns journal.sqlite under $XDG_DATA_HOME/zenthor (else ~/.local/share/zenthor). So the port a simulator listens on plays no part in where its journal goes. Separately, opening a Store for Write only creates the file, the schema and WAL mode. Nothing in the store keeps a second writer off the same file. Without that guard, two processes interleave their batches and card balances in one journal.

I'll give `defaultPath` a port parameter defaulting to a new `kDefaultPort` of 2000. The default port keeps journal.sqlite so existing journals are still found, and any other port gets journal-PORT.sqlite in the same folder. Deriving the name from the port beats asking users to pass --journal every time, because collisions become impossible by default.

For the second-writer problem, the Impl will hold a writer lock for the store's lifetime. I declare it as Impl's first member so it is destroyed last, only after the connection has closed. In-memory journals need no lock, and readers never take one. The refusal is a JournalError naming the file and the holding process's id and name, with advice to give another file with --journal. The Store constructor's comment must say all this.

While in the header, I'll document the write-behind that already exists. Within a transaction, the additions to batch totals and card balances stay in memory and are written once at commit. The store's own readers of those tables write them first, and other connections see them only after commit. I'll also rename `write` to `writePending` so the name says what it writes.

The journal command gets --port, which excludes --journal, plus an overview built on a new `Summary` from `Store::summary()`. It reports row count, first and last id, first and last timestamps, batches, open batches, terminals and cards. When the asked-for file is missing, it lists other ports' default journals found in the folder.

Tests should pin down three things. First, `defaultPath(2000)` equals `defaultPath()`, and 2001 maps to journal-2001.sqlite. Second, a second writer is refused with the pid, the process name and the advice text, while a reader still opens beside the writer. Third, the file can be opened for writing again once the first writer is gone.